On macOS, the round × that quits an application does not light up red when the pointer moves over it while Lumivane is not the active application, which is nearly always the case. The × should highlight whenever the pointer is inside it, whatever application is active. Qt and the window server should also agree on whether the × is visible, so a hidden panel never keeps a stale highlight. This should hold on the simulated desktop as well.

Today CloseButton sets hovering_ from Qt's enterEvent and leaveEvent. On macOS the button's window sits inside a native non-activating host panel, and Qt's view there reports the pointer only while Lumivane is active. So the red hover state almost never appears. The content window is also shown to Qt once, at construction, and left shown. Only the host comes and goes, so Qt thinks the × is visible even when the window server has hidden it.

I'll have the host's tracking area report the pointer through a callback into a new setPointerInside, which updates only when the state changes. A followReportedPointer switch makes the enter and leave events do nothing, so the two sources can't fight. I'd rather not feed Qt synthetic enter events, because the state would then depend on Qt's idea of hover, which is the very thing that's unreliable. The callback captures this. The host is destroyed before the button because members go in reverse order, so I need to keep that declaration order.

The content is now shown in orderFrontRegardless and hidden in orderOut, hosted or not. orderOut also clears the hover, since a hidden panel's tracking area won't report the exit. Hosting, ordering front and activation move onto ScreenSpace, so the simulated desktop can provide the same host.

Tests should pin down three things: the × lights up from reports even when the app is inactive, enter and leave events are ignored once reports are followed, and hiding the panel drops the hover and hides the content.